The play tests keep their own private helper for slurping a whole file into a string, and other test code in the suite carries its own copies of the same file-reading and SHA-256-hex logic. These copies are small but they drift, and each file pulls in extra headers just for them. The play tests should use the suite's shared test support for reading a file's text, so that the suite has one way to do this.

Right now this play test file defines a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used twice: to load the fake game jar into data_.client.files["libs/game.jar"] in the fixture setup, and to read the game log at state_->gameLogPath in RunsTheGameToItsEnd. The update server tool carries near-identical code for reading a file and for hex-encoding a SHA-256, and the apply-update tests carry the same hex-encoding code, so I am moving those into the shared game-world support as test::read_text and test::sha256_hex and pointing every caller at them. This file uses the game-world support already (test::GameData, test::fake_game_jar), so calling test::read_text here needs no new include.

I am deleting read_file rather than keeping it as a thin wrapper. A wrapper would still leave two names for the same thing. Once read_file is gone, <sstream> is no longer needed here, and <fstream> and the rest stay. One thing to check: the shared helper must read bytes exactly, with no newline translation, because the log assertions look for "\r\n" sequences and the jar is binary. The update server now treats an empty result as the read failure, so probably read_text returns an empty string on error. These tests then fail on content mismatches rather than on a thrown exception. No new test is needed: the existing jar round-trip and log assertions already exercise the helper.